The client sends a hard-coded User-Agent of "Nolt System/3.5", which is the protocol version and not the product release. As a result, server logs cannot tell console releases apart. The User-Agent should carry the package version, the same one that --version and About show.

Right now the transport sets CURLOPT_USERAGENT to the literal "Nolt System/3.5". That is the protocol version kept in kProgramVersion, which moves only when the protocol does, so every release looks identical in a server's log. The build already defines NOLT_PACKAGE_VERSION, and --version prints it. I want the User-Agent to name that package version instead, while the protocol version stays as it is for the login comparison and for backups.

I'll add a constant, kUserAgent, built by string-literal concatenation of "Nolt System/" and NOLT_PACKAGE_VERSION. That keeps it a compile-time char pointer, which curl_easy_setopt accepts as-is. Building a QString at runtime would need a conversion to a char pointer before the option call, and curl copies the string it is given anyway. The other curl handle that hard-codes "Nolt System/3.5" needs the same fix. About and setApplicationVersion should probably switch to the product version as well.

A test should check that every exchange the fake server sees carries "Nolt System/" followed by NOLT_PACKAGE_VERSION, including the login exchanges.